The test checking that a socket left behind by a crashed instance does not block the next start depends on the runner's umask. Its temporary directory can come out group- or world-writable, unlike the private directory the app creates. The test should behave the same on any runner.

Right now ASocketLeftByACrashDoesNotBlockTheNextStart takes the parent of uniqueName("stale") and calls create_directories on it. After that it binds a socket whose process then goes away, and checks that the next start still works. create_directories applies the process umask, so the directory's mode depends on how the runner is set up. The app makes this directory private. The single-instance code probably checks or depends on the directory's permissions before it treats a leftover socket as stale, so on a loose umask the test may exercise a different path or fail for a reason unrelated to what it is meant to check.

My fix is to keep the directory path in a local variable and, once it exists, set it to owner_all only. That matches what the app does. I don't want to change the umask for the whole process, because that would leak into other tests. The test's assertions about taking over the stale socket stay as they are. Other tests in the file that create directories the same way may need the same fix, and I still need to check them.